The lean transfer walk gives up on ladders it should handle, and its phase can depend on the floating-point state. A ladder whose first series arm is a short always falls back to the slow path, because a zero |N|^2 is counted among the magnitudes checked against the range limits. The winding correction uses the current rounding mode, so a caller that changes the mode can get a phase off by a whole turn. Carrying Re(s) also takes a division at every shunt arm. The fast path should accept these ladders and give a phase that does not depend on the rounding mode.

Today `leanTransfer` walks the ladder, keeping N and D as complex numbers. Beside them it carries sR, the real part of s = N/D. Across a series arm sR gains zR. Across a shunt arm it becomes (sR·dd + nn·yG)/ee, which needs a reciprocal of |D'|^2 at every shunt. That reciprocal is also stored as invDD for the open-arm term e = 1e-12 N conj(D)/|D|^2. The sign of `cross`, Im(1 + s y)|D|^2, comes from sR·dd·yB, which multiplies back by the |D|^2 just divided out. Near half a turn that sign decides the way of the step, so the round trip through a division and a multiplication is the wrong place to lose bits.

I want to carry P = Re(N conj D) = Re(s)|D|^2 itself. Across a series arm, N gains z·D, so P gains zR·|D|^2. Across a shunt arm, D' = D + N y, so Re(N conj D') = P + |N|^2·yG. Both updates are sums of terms of one sign, with no division at all. `cross` becomes pRe·yB plus the unchanged imaginary term. eR is simply pRe·1e-12/dd, so invDD and invEE go away. When the walk rescales N and D by k, P scales like nn, so it needs the same `*= k2` as c, nn and ddSeries. Missing that would silently skew every later sign.

The range bookkeeping also has a real flaw. lo and hi take nn on every pass, even when the series arm is a short. For a ladder whose first series arm is shorted, nn is still 0 at i = 0. That drives lo to 0, and the `lo >= 1e-60` test then rejects a perfectly ordinary ladder. A short leaves N unchanged, so nn only needs recomputing, and only needs to enter lo and hi, inside the non-short branch. With the same idea I can drop eMax. The limit |e|^2 ≤ 1e-4 is the same as 1e64·|e|^2 ≤ 1e60, so pushing that scaled value into hi folds the check into the existing `hi <= 1e60` test.

sourceM was nn at i == 0, which is |z|^2 of the first series arm because D is still 1 there. Since nn is no longer refreshed for a short, I would rather compute sourceR directly from `seriesArm` on series[0] after the walk. A short should leave zR and zX at their zero start and give sourceR 0, as before. I still need to check that `seriesArm` does not write nonzero values when it returns false.

For the phase, `std::nearbyint` follows the current rounding mode. Under upward or toward-zero rounding, a value near x.5 rounds the other way, and the phase can jump by 2π. I round half away from zero by hand, through a cast to long long. I guard that with |turns| < 1e15 so the cast cannot overflow. Beyond that, the value is left as is, though it is not always a whole number at that size. In practice turns is small. The isfinite check on phase still catches anything bad.

Tests should pin down several things. A ladder with a shorted first series arm should now succeed on the lean path, with sourceR 0. The phase should be the same under each rounding mode set by fesetround. Lossless ladders near half a turn should keep their step direction. An open arm whose |e| exceeds 1e-2 should still be rejected. A long ladder that triggers the rescale should still match the slow path in transfer and phase.